When I come back to the main window from another application, for example after reading a document opened from a point, the program treats it as an activation and refills its lists. It should only do that when I return from one of the program's own windows.

Also, picking a sheet in the map list with the arrow keys does not open it; only a mouse click does. Every change of the selected row should open its sheet.

Right now `frm_main::event` skips `Form_Activate` only when the main window was deactivated towards one of our own dialogs (`returningFromDialog_`). A switch to another application looks like any other deactivation, so coming back re-runs the activation. On `WindowDeactivate` I can record whether `QApplication::activeWindow()` is null, meaning no window of ours is active. That gets the first case right. But if the user then goes from the other application into one of our windows and only after that into the main window, the main window never sees that middle step. So I install an application-wide event filter that clears the flag whenever another top-level widget of ours is activated. A test should cover both orders: straight back from outside means no refill, and back by way of one of our windows means a refill.

For List2, `itemClicked` only fires for mouse clicks. `itemSelectionChanged` fires for keys and code too. `setList2Text` then must not open the sheet twice, so a guard flag is needed while it sets the row, and that function keeps its own explicit open so that re-opening an already selected row still works. An empty selection should open nothing.

I also keep a flag so the missing declination model is reported only once; how it is used still needs wiring where that report is made.